The main window keeps its data-module pointer under the Delphi-style name FKelvraDM. That name doesn't match the trailing-underscore convention the class's other members use, such as dialogs_ and ownDialogs_. It should follow the project's naming so the window code reads consistently and the pointer is clearly a member.

Today TfrmMain holds the module as TFKelvraDM* FKelvraDM = nullptr, set in attachDataModule. Every device handler starts with the same guard: if it is null, return. Then it calls through the pointer. The handlers include sendLimitPair, sendCalibration, btnBaglanClick, btnBilgileriAlClick, btnTarihSaatSetClick, writeAddress, btnCihazaUygulaClick, Timer1Timer and FormShow. SuggestFreeAddress and GetLocalIpText use it too. These are spread over several source files. I'm renaming the field to dataModule_. The alternative of keeping the name and hiding it behind an accessor would add indirection for no gain. The rename is mechanical. Each null check and call keeps its meaning, so behaviour is unchanged.

Every use site has to move together, or the build breaks. That includes the header declaration and any test that reaches into the field. The header is also switching from ui/widgets.h to ui/CaptionedFields.h. The window tests are moving to a shared test::RecordingDialogs. The existing end-to-end and start-up tests should keep passing, with no stop dialogs raised, which confirms nothing observable shifted.